The computer player scores its candidate maneuvers without caring whether a jump block throws it along the way. It happily picks courses that ride a jump block's throw even when the throw does not carry it onto the surface it is aiming for. Once thrown, it has no control over the fall and cannot react to a knock, so these courses often end badly, especially with the dash already spent. The scoring should discourage throws that do not reach the goal, and discourage them more with no dash left.

Score simulates a maneuver pass by pass with me.Step and adjusts a running score. Going out returns early with kOutScore plus a per-pass amount. Standing past an edge costs 300 per pass, and there are penalties for exposed passes over pits and for an unsafe meeting. At the end it compares the landing surface, landed, with aim.surface: it rewards reaching the aim and penalizes being close to an edge. Nothing in it notices me.launched, so a thrown course is valued only by where it happens to end up. Being launched means the fall is out of the player's hands, and a knock on the way can turn it into a loss the simulation doesn't see.

I'll record me.launched before each Step and count a rising edge, false to true, as one throw. That way a long flight counts once, not once per pass. A throw counts three when me.charge is below 1.0, meaning the dash is spent, because there is then no way to recover. After the loop, if landed differs from aim.surface, I subtract a new constant times the throw count. I add the constant near kExposedPass, and its comment says the weight triples with the dash spent. A throw that lands on the aimed surface costs nothing, since that is the legitimate use of a jump block. I considered penalizing per launched pass, but that would punish long useful throws more than short ones for no reason. Courses that go out still return kOutScore early and never see this penalty, which is fine.

A test should check three things. A maneuver that uses a jump block to reach aim.surface scores the same as before. One thrown but landing elsewhere loses 150 with a full charge and 450 with a partial charge. A sustained launch over several passes is counted once.